The settings tests, and the other tests that touch per-user folders, isolate themselves by rewriting process environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME, and sometimes the working directory. Each test then has to put these values back by hand. The same setup and cleanup code is copied across several test files. If a test stops early, the environment can be left changed for later tests. Running tests in parallel inside one process is also unsafe. Tests should be able to give the app its own throwaway config and data folders directly, without changing global process state.

Right now the SettingsTest fixture's SetUp saves any existing XDG_CONFIG_HOME, creates a folder with mkdtemp under /tmp and points the variable at it. TearDown restores or unsets the variable and removes the folder. MakeApp builds a LumoApp from only a HeadlessPlatform, so the app finds its settings path through the environment. Stored likewise calls SettingsStore::FileForKey with just the key. The keyboard tests carry their own ConfigFolder class doing the same thing, and the board-saving test also changes current_path and XDG_DATA_HOME. So every test depends on global state that has to be undone by hand.

The root cause is that the folder layout is read from the environment deep inside the code, not handed in. I will make it an explicit input. LumoApp takes a Profile alongside the platform, and SettingsStore::FileForKey takes the config folder as its first argument. TemporaryProfile creates the folders, reports IsReady, gives out a Profile through Get, and presumably removes the folders when it goes away. In this file the fixture shrinks to a TemporaryProfile member built with "lumo" and an empty second argument. I still need to check what that second argument means. SetUp just asserts IsReady. MakeApp and Stored become const member functions, not static, because they need the member. A SettingsFile helper builds the path from mFolders.Get().GetConfigFolder() so the tests agree with the app on where the file lives. Keeping the env-var approach and only moving it into a shared helper would still leave global state in play, so passing the Profile in is better.

Other code has to change along with this. Every construction site of LumoApp, and of subclasses like WinMintoryApp and KeyApp, has to pass a profile. KeyFixture takes an optional profile that defaults to Profile(). What a default-constructed Profile resolves to still needs a look. Board::SavedGameExists becomes profile-aware, and the WinMintoryApp tests go through GameFolder::Current(). The SettingsStoreTest for FileForKey can drop its setenv and unsetenv calls. AFatalStartUpFailureDoesNotRecordACleanExit builds its LumoApp directly, so it needs the profile too.

The tests should pin down a few things. EmptyKeyTouchesNothing must still find no file at the same path the app would use. Writes made by MakeApp must be visible through Stored. FileForKey must still map a key under the given folder, and must still turn a leading dot in a folder name into '_'. A failing IsReady should stop the test at SetUp instead of writing somewhere unexpected.